The write benchmarks that compare our PNG and TIFF writers against the peer library's imwrite call into the codec layer directly, so they bypass the same write path that the program uses. They also never check whether the output file could be opened, and they ignore a failed close. The comparison should measure our real write path into a plain file, with no fsync, matching what imwrite does. It should report an error when the file cannot be created or closed. The label should make clear that these runs skip the sync the save does.

Today OursWrite reads grey.png once and then loops. Each pass opens the temp file with fopen, wraps it in a CFileStream, and calls CodecOf(format).write, skipping with the problem text if the status is not CodecStatus::Ok, then closes the file. Because it reaches into the codec table directly, this file has to include PictureCodec.h. So the "ours" side of the write pair does not go through the file-level writing that the save path builds on. If fopen returns null, a null FILE goes straight into the stream and the run would probably crash rather than report. The result of fclose is thrown away, so a failed flush would count as a clean write.

I want the benchmark to call WritePicture, the file-level entry point that takes the image, an output stream, the format and a problem string, and returns a FileStatus. That keeps this file at the same level as OursSave, which already uses SavePictureFile and FileStatus. It also lets me drop the PictureCodec.h include. I would rather not extend the existing save path with a "no sync" switch just for a benchmark. Writing into an fopen'd file by hand is exactly the imwrite shape we are comparing against. I will name the function OursWriteNoSync, and its comment will say it skips the complete-or-nothing save's fsync, so nobody compares the two pairs unfairly.

On edge cases: if fopen fails, I skip with "cannot create the file" and break out of the loop, because repeating the attempt is pointless. I check fclose's return alongside the write status. One caveat is that when only fclose fails, the problem string is probably empty, so the skip message may be blank. That still marks the run as failed, which matters more here. The stream object is built from the FILE and used before the close, as before.

Both the PNG and TIFF write pairs in the registration block switch to the new function, and the Save pairs are left as they are. It is worth confirming that WritePicture is declared in a header this file already includes, probably PictureFile.h. A test run should show both write benchmarks completing without skip errors and producing readable out.png and out.tif files.